The instance-lock probe tests only build a tree with a home, a runtime folder and a temporary folder, all of them found through the environment. They cannot check what happens when two copies of the program, run by one user, start from different environments: a desktop session, an ssh login without XDG_RUNTIME_DIR, a terminal with its own TMPDIR, or a relative TMPDIR seen from another working folder. Such copies must still find each other's lock. The probe should also offer the system's own per-user places, the ones that do not depend on the environment, and it should let a test start a copy from a chosen working folder.

Today makeProbeTree makes four folders under the tree: the root, /home, /tmp and /run. Each is chowned to the probe user, and then /run is set to mode 0700. probeEnvironment points HOME, XDG_RUNTIME_DIR and TMPDIR into that tree. startProbe runs the probe in the environment it is given, with no working folder set. So every copy sees exactly the places its environment names. When two copies get different environments, the test has nowhere to check that they meet in a shared place that belongs to the user's id. Relative paths cannot be tried either.

I want the tree to model the system folders as well: sys/tmp, and sys/run/user/<uid> with mode 0700 like a real per-user runtime folder. The uid comes from the ProbeUser. Under root that is nobody's id, so the path matches the user the probe really runs as. I tell the probe where this fake system root is through a new environment variable, TZK_PROBE_SYSTEM_ROOT, set to tree + "/sys". Redirecting the real /tmp or /run/user is not an option for an unprivileged test, and adding a variable keeps the probe's view of the tree in one place. The folder list becomes QStrings so the uid-dependent path can sit in it. mkpath creates the intermediate sys and sys/run. Only the leaf gets chowned, which should be enough because the user only writes in the leaves. Both chmod calls must succeed.

For the working folder, startProbe gains an optional workingFolder argument that defaults to an empty QString. setWorkingDirectory with an empty string should keep QProcess's usual behaviour of inheriting the parent's folder, so existing callers are unaffected. That is worth confirming.

The lock tests then need kUserRunLock and kSystemTempLock with a %u placeholder. The "no place at all" row must also close the two system folders. New rows start the two copies with env1/env2/cwd faults: a missing XDG_RUNTIME_DIR on either side, another TMPDIR, HOME through a symlink, and a relative TMPDIR from different working folders. Each row should pin down the one lock path that both copies agree on.